Camera models in our projection code act unpredictably on non-finite input. A NaN or infinite pixel or 3D point passed to pixelToRay or rayToPixel can report success while returning garbage. Every camera model should reject such input by returning false, so downstream code never gets poisoned values.

In this model, pixelToRay hands the pixel straight to solve and then builds the ray from p, taking sqrt(1 - p.squaredNorm()). rayToPixel relies on the checks P.z() <= 0 and norm == 0. Both of these comparisons with NaN are false, so a NaN point passes both guards and processing goes on. Whether solve fails cleanly on a NaN pixel depends on its internals, and it probably cannot be trusted to. The clear fix is an allFinite() check at the very top of both functions that returns false before any arithmetic. I'd rather do that than make each guard NaN-aware by inverting its comparisons, which is easy to get wrong. The other camera models need the same early return. The base class should also reject a K whose inverse is non-finite, which a denormal focal length can produce, and distortion coefficients that are not finite.

Tests should cover each model. A NaN or infinite component in either coordinate of a pixel, and in any of the three coordinates of a point, must make the call return false. Normal finite inputs must still round-trip as before.